The call that builds the multicast settings prompt in CMulticastServerDlg::WorkspacePrompt is wrapped differently from how the project's formatter lays it out. Anyone running the formatter gets an unrelated whitespace change in this file. The source should match the formatter's output so formatting runs leave it untouched and real changes stay easy to review.

WorkspacePrompt constructs a CSetMulticastDlg through std::make_unique, passing this, m_strLastPeer, an empty std::string, kPromptColour and this again. Right now the argument list is split across two lines and aligned under the opening parenthesis. The formatter probably prefers to break after the assignment and keep the whole call on one continuation line, because it fits within the column limit. This is purely a whitespace issue. The arguments, their order and the edits that follow on kBoxGroup, kBoxGroupPort and kBoxLocalPort all stay the same.

I will apply the formatter's layout to this statement rather than hand-pick a different wrap, since any hand choice would just be undone on the next formatter run. Other files may get the same treatment in the same sweep, which is worth a quick look. No behaviour changes here, so there is nothing new for a test to pin down. The one thing worth checking is that the file builds cleanly and that running the formatter over it afterwards produces no further changes.